Today a client can hold any number of connections open without ever upgrading. It can trickle requests or TLS handshakes, or keep a plain HTTP connection alive answer after answer, and so tie up the server. Operators want caps on such not-yet-upgraded connections, both per client and in total. The caps should be adjustable while the server runs and should see through trusted proxies.

The public header documents that an answered plain HTTP request keeps the connection open when the client asks for that, and that the handshake limit "bounds the wait for it". That reads as a per-request wait. A client can therefore keep a connection pending indefinitely, and nothing caps how many pending connections one client or everyone together may hold. I want the deadline counted once, from the accept to the upgrade. Answers per connection are capped at maxRequestsPerConnection, and the last answer closes. Pending connections are capped per client key and in total, with 0 meaning no limit. The caps live in atomics, so a new setPendingCaps on WebSocketServer can change them at runtime. The constructor seeds them from the configuration. Connections already counted stay counted, and a lowered cap only turns away later arrivals.

The client key matters behind proxies. A trusted proxy without a PROXY header counts in the total only until its first request head gives X-Forwarded-For, and an empty key from clientKey counts in the total only. Tests should cover a few things: per-client and total refusals, a lowered cap leaving counted connections alone, and the request cap closing after the last answer. They should also check that a kept-alive exchange still dies at the single handshake deadline and that the destructor releases the counts.